The test that sweeps over every generated command script covers only part of what the tool can emit. For boards it checks only the confirm operation. Fan alarm and fan speed commands, security switches, autosave settings, single-attribute ONT modification and the VLAN setup commands (create, uplink, native) are not checked at all. The ONT bulk-action sweep also stops before the newest actions. Every script the tool can send should go through the same check, so that a malformed or unexpected command line is caught in tests rather than on a live device.

The sweep builds a list of named scripts through `add(...)` and runs the same check on each. It already loops over whole enums where it can: fan queries run from 0 to `int(FanQuery::Environment)`, and the bulk actions run up to `int(OntBulkAction::RestoreOne)`. Boards are the exception. There is a single `boardScript(BoardOperation::Confirm, "0/1")` entry, so every other `BoardOperation` value goes untested. The bulk-action loop's upper bound is `RestoreOne`, but the enum now runs on to `DeleteBoard`, so the later actions fall outside the sweep. Several whole groups of script builders never appear in the list either: fan alarms, fan speed level and mode, security switches, autosave time and interval, ONT attribute modification, and the provisioning VLAN scripts.

I will use the same loop-over-enum pattern the file already follows instead of listing values by hand. I replace the single confirm entry with a loop up to `BoardOperation::PowerOn`, run on slot "0/2". Fan alarms loop up to `FanAlarm::SensorReadFailure`, security switches up to `SecuritySwitch::Ipv6Spoofing`, and ONT modification up to `OntAttribute::LineProfile`, reusing the `gpon` and `ont` values already set up in the file. Fan speed levels are not an enum, so that loop runs from 0 while `level < kFanLevels`. It uses a strict comparison there, unlike the inclusive `<=` the enum loops use, which is easy to get wrong. Speed mode, both autosave scripts and the three VLAN scripts each get one entry with plausible arguments: VLAN "300", frame "0/19", port "0", and "02:00:00" and "1440" for autosave. The VLAN builders sit in the `provisioning` namespace, so I qualify them. This file also needs includes for the ONT modification, security switch, system operations and VLAN setup headers. I still need to check that `fanAlarmScript`, `fanSpeedLevelScript`, `fanSpeedModeScript` and `kFanLevels` are reachable through headers the file already includes, or through one of the new ones.

For toggle-style builders I only pass the enabled form (`true`). That is enough to put every command keyword through the check, though the disabled variants stay unchecked. Tying each loop bound to the enum's last enumerator has a weakness, as the bulk-action bound shows: if someone appends a value after the bound, it silently drops out of coverage. Each bound therefore has to match the current last value of its enum. I should confirm `PowerOn`, `SensorReadFailure`, `Ipv6Spoofing`, `LineProfile` and `DeleteBoard` against their headers. I should also check that casting the integers back to these enums is valid, meaning the values are contiguous from 0.

Each new entry needs a distinct name so a failure points to the exact script. Using the enum index in the name, as "fan query %1" already does, takes care of that. If the shared check requires every emitted line to have a known reply or marker, the new commands may need matching entries in the expected-reply tables. That would be a change outside this file, and I must look at it before assuming the sweep passes.

What the test should pin down is that every value of every script-producing enum, plus every fixed builder, yields a script that passes the common validation. Whenever a builder or an enum value is added, the sweep should either cover it automatically or fail, rather than quietly skip it.